Over Ethernet, if a client sends more text while a long command such as a channel scan is still running, that text is never answered until the client happens to send something else. The client stalls waiting for its reply. Text that arrives during a long command should be answered once the command returns, with nothing more needed from the client. Transports should also be able to report how many reply bytes are still waiting to go out.

Today onTCPRead reads whatever bytesAvailable reports in one piece, hands it to deliverReceivedData, and returns. A command like a scan runs the event loop from inside that call. Bytes that arrive in the meantime land in the socket's buffer, but the socket does not emit readyRead again while we are still inside the slot it invoked. When the command finishes and the slot returns, those bytes sit unannounced until the client sends more. The fix is to loop in the slot: after each delivery, check bytesAvailable again and read and deliver until nothing is left. I stop if read returns zero or an error. I also re-check mTCPSocket on each pass, because a command can drop the client while we are inside. The mDeliveries counter still goes up once before the loop and down once after, so retired sockets are deleted only after the outermost delivery ends. I also need pendingBytes for the Ethernet transport, returning the socket's bytesToWrite, or 0 when there is no client, to match the new virtual the serial transport implements.

A test should send text during a scan's wait and check that the replies arrive after the scan's lines without the client sending anything more. It should cover a single query, many setters in a row, and a bare line end.